When a modal dialog is open (a question, the Clear dialog, the file dialog), keyboard shortcuts still act on the picture behind it. Ctrl+Z undoes and Ctrl+Alt+G toggles the grid, and the Screen window's own keys still work. Keys meant for a dialog should never change the editor underneath. Shortcuts should work again once the dialog closes.

Today drawMainMenu reads its global shortcuts whenever ImGui's WantTextInput is false. drawScreenEditor calls handleKeys when the window is focused and WantTextInput is false. Nothing checks for a modal pop-up, so a Ctrl+Z pressed while the Clear dialog is up still reaches the undo stack. The Screen window can also still count as focused from before the dialog opened. I want one rule that both call sites use, so I'll declare a small predicate in this header. It takes the text-input flag and a modal-open flag, which keeps it trivially testable. I'll add a separate query for the modal state. The query can ask ImGui for the top-most modal popup. The menu reads its keys early in the frame, before the pop-ups are drawn, but the previous frame's pop-ups are probably still on the popup stack at that point. That covers a modal first shown last frame.

The test should open the Clear dialog with the Screen window focused and press Ctrl+Z, Ctrl+Alt+G and a bare G. It should then check that the border register and showGrid are unchanged and the dialog is still open. The same check applies to a confirm question. After Escape closes each dialog, both shortcuts must act again.